Screens across the app each hand-roll the same try/catch around service calls, so they can tell a service error from any other failure, or just know whether a call worked. This boilerplate is spread through the dashboard, settings, and session-ended handling, and it drifts from place to place. I want one shared way to capture an awaited call's failure as it was thrown, tell whether it is a service error (with its status), or just get a yes/no. It needs tests that pin down how it behaves.

Right now every caller writes its own catch blocks. DashboardPage::refreshSession catches data::ApiException and std::exception apart. The menu sync wraps syncMenus in a lambda with an empty catch(...). handleSessionEnded rethrows an exception_ptr only to find out whether it holds a std::exception. I am putting small helpers in the page-work layer and moving those callers onto them. failureOf awaits a task and returns an Ending that holds the exception_ptr and is true when it failed. serviceError turns that pointer into an optional ApiException. succeeded gives back a bool. I prefer this to a shared catch macro or a callback, because callers keep plain control flow and the original exception is kept, not flattened. DashboardPage::failed still rethrows on purpose, so that non-service failures are logged with their own text.

The test needs a task that really suspends before it ends, so I use a short sleepFor. Otherwise an inline completion could hide bugs in the resume path. The task ends in one of three ways: it returns 7, it throws an ApiException with status 503, or it throws a std::runtime_error. For each case I check three things. First, that bool(end) matches whether it failed. Second, that serviceError gives 503 only for the service case, and nothing for an answer or a foreign exception. Third, that succeeded is the inverse of failed.